The ratio benchmarks comparing opening a 1,000,000-appointment schedule with a raw scan of the same file give misleading numbers. Each timed pass runs on whatever heap state earlier work left behind. The measurements should compare the two passes themselves, with neither helped by pages already resident nor charged for fresh ones.

Right now `openSeconds` and `printModel` in `BenchRatios` call `BenchData::medianSeconds` with just a run count and a lambda. That helper does one warm-up call, then times each run back to back. Nothing happens between runs, so freed memory stays in the allocator. One pass can reuse pages an earlier open or scan left resident, while the other pays to fault in fresh ones. The ratio then reflects the heap's history rather than the work being measured.

I'll have the heap give its free memory back to the system before every timed run, using `malloc_trim(0)`. It must happen untimed, so putting it inside the lambda won't do. Instead `medianSeconds` takes an optional `before` callback that runs ahead of each timed call but not the warm-up. Its default is empty, so other callers keep their behaviour. The header comment needs updating too. `malloc_trim` is glibc-specific, and the include and portability probably still need a look.